The client application starts without a time clock data module, so the main form cannot open the punch list; those features have nothing behind them. Startup should create and register the time clock client with the security session's credentials, and the main form should open the punch list.

Today main builds the security client and capture client on the stack and sets the globals dmSecurityClient and dmCaptureClient. The startup comment lists dmTimeClockClient among the globals, but nothing assigns it. Time clock code that goes through that global probably finds it unset. The main form also has no way to reach the punch list screen. I will build a TdmTimeClockClient right after the security client, passing securityClient.EMSProvider and securityClient.BackendAuth so it shares the same provider and auth session and does not open its own. Then I point dmTimeClockClient at it. Declaring it after securityClient means it is destroyed first, so it never outlives the objects it was given.

For the punch list I set the form's OpenPunchListHook to a lambda that calls TTimeClockFrame::OpenPunchList(&form). The form calls back through the hook instead of including the time clock frame itself. The lambda captures form by reference, which holds because the form lives until after app.exec returns. I still need to confirm the hook member exists on TfrmKestrowClient and that the form checks the hook is set before calling it. A test should check that dmTimeClockClient is set at startup and that triggering the hook opens the punch list.